Today the plateau search only measures the first N project years. Planners often have a build-up phase, in which production follows the sales profile, before a constant plateau begins. They need the highest plateau for a window that starts in a later calendar year. The years before that window should be produced to the profile as usual. The batch tool should take this start year under `--plateau-ab` and refuse years that fall outside the project.

Right now GehaltenBis counts from project year 0 and HoechstesPlateau searches levels over years 0 … jahre−1. So the plateau always begins at the project start. To support a later window, I add a trailing `ab` parameter, defaulting to 0, to GehaltenBis, HoechstesPlateau and HoechstePlateaus. Existing callers keep their meaning that way. GehaltenBis then starts its loop at `ab` instead of 0, and the header comment has to say it returns the year before when year `ab` itself misses. In the search, I turn the calendar year into a project-year offset, `a`. I pass `ab` on as sollKonstantAb, so the run follows the profile before that year and the constant level after it. `bedarfBis` shifts to a + jahre − 1. The early-stop minimum (`bedarfMindestIst`) only holds when the window starts at year 0, so I switch it off when a > 0. With a build-up, the reference "full" run also has to be the profile-then-max run, not the unconstrained one.

Also in scope: the batch tool needs to validate that the window's years lie inside the project, and to pass the start year on. The test should check several things for a few files and start years. The found level holds in every window year, and a tenth more fails in at least one. The build-up years match a pure profile run exactly. The window covers ab … ab+jahre−1. An `ab` equal to the project start should give the same plateau as no `ab` at all.